The network port can only reach IPv4 peers. Given an IPv6 address such as ::1 or its fully written-out form, it cannot connect, so printers reachable only over IPv6 are out of reach. It should connect to IPv6 addresses and carry bytes just as it does over IPv4.

Today the TCP layer creates only AF_INET sockets, and Resolve tries inet_pton for IPv4 first and then getaddrinfo with the family hinted to AF_INET. The result is a single uint32_t address, so an IPv6 literal cannot be represented. I'll replace it with an address that carries its family, sixteen bytes and an IPv6 scope. Resolve then asks getaddrinfo with AF_UNSPEC and prefers the first IPv4 entry, so a name with both kinds of address still reaches the same peer it reached before. Create picks the socket family from the address, and Connect builds the matching sockaddr. The network port's callers of these functions probably need updating as well.

In the test I want to pin down that both "::1" and "0:0:0:0:0:0:0:1" open with error 0 and that a three-byte write arrives intact at the server. The loopback server needs an IPv6 mode. Its Port() returns 0 when the machine cannot listen on ::1, and the test should skip in that case rather than fail. Each host gets its own server and port, and the message log is cleared before each one, so the last open message belongs to that connection.